Several test files each carry their own private copy of the same small helpers. One asks whether a pixel in a Bitmap is pure black, another counts the black pixels, and there are picture generators that each fill pixels with a slightly different formula. The spectrum plot tests define these helpers as `Black` and `CountBlack`, and the GUI tests define them again as `IsBlack` and `CountBlack`. Whenever a helper has to change, every copy has to change with it, and the copies drift apart in name and in behaviour. The spectrum plot tests should use the same shared pixel-checking helpers as the rest of the suite, and the assertions should stay unchanged.

Right now the spectrum plot test file has an anonymous namespace. In it sits `WhitePlot`, which builds a kSpectrumPlotWidth × kSpectrumPlotHeight bitmap filled white. Next to it are two local helpers. `Black(b, x, y)` reads the three bytes at `ScanLine(y) + 3 * x` and checks that all of them are zero. `CountBlack` walks every pixel and adds up those results. The GUI test file has the same pair under the name `IsBlack`, with an identical body. The duplication is pure copy-paste, and the only difference is the name, which is what trips up anyone moving between the files.

The shared test header, which the other test files pull in for `PatternPicture`, `MakeCube` and similar helpers under `lumera::testing`, is the natural home. I'm putting `IsBlack` and `CountBlack` there as inline functions. They have to be inline because several test translation units include that header, and a plain definition would give duplicate symbols at link time. I'm choosing the `IsBlack` name over `Black` because it reads as a predicate and it already matches the GUI tests. Another option would be to keep a thin local `Black` wrapper in this file. That would bring the duplication back in a smaller form, so I'd rather rename the call sites.

In this file I'll include the sample-data header and add `using namespace lumera::testing;`, then delete the local `Black` and `CountBlack` and switch every call to `IsBlack`. The affected spots are the band-position checks at row 200 and row 0, the pixel-by-pixel union check in CurvesAccumulate, and the row-0/column-0 checks in the clearing test. `CountBlack` keeps its name, so those calls now resolve to the shared version. I need to make sure nothing else in the anonymous namespace still declares a `CountBlack`, because that would make the unqualified calls ambiguous. `WhitePlot` stays local because only this file uses it. The GUI tests lose their copies in the same way and include the header.

One subtle point is that the old and new predicates must agree exactly. Both test all three channels for zero, and both index with 3 bytes per pixel from `ScanLine`, so every expectation keeps its meaning. That covers the count of 541 − 4 + 1 black pixels for the two curves, the width + height − 1 count after `ClearSpectrumPlot`, and the check that x = 3 and x = 542 stay non-black. The picture generators are a separate matter. The local `Gradient` variants in the other test files use different formulas, and switching them to `PatternPicture` changes the pixel data. Their tests either compare the picture with itself after a round trip or derive the expected values from the source, so that should be fine, but each one still needs a look.

No new tests are needed. The existing spectrum plot tests are the check: they must compile against the shared helpers and pass with the same thresholds. If one of them fails, it probably means the shared `IsBlack` has drifted from the old `Black`, and that is exactly the kind of divergence this consolidation is meant to stop.